Double-clicking the tray icon does not reliably bring the main window up. Windows delivers a double-click to the frame as a click followed by a double-click. The first click toggles the window, so if it was already visible it is hidden and can stay hidden. Users expect a double-click to always leave the window shown, restored and in front. A single click should keep toggling visibility as it does now.

The frame handles WM_TRAY_NOTIFY for IDR_TRAY_MENU, and a left click on the icon probably toggles visibility, the same way ID_RESTORE does in the existing close/restore test. Windows sends the full sequence WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The first button-up flips the window, and nothing afterwards undoes that when the window started out visible. The second button-up, after the double-click, probably toggles again in some cases. The handler needs to treat WM_LBUTTONDBLCLK as "show": make the window visible, restore it if iconic, and bring it to the front. It must also make sure the button-up that follows the double-click does not toggle again. That probably means remembering that a double-click just happened and swallowing the next WM_LBUTTONUP. I don't want to delay the single-click toggle with a timer, because that makes single clicks feel slow and is awkward to test.

The test sends the real message sequence for both starting states, hidden and shown, and checks that the window ends up visible and not iconic. It then checks that plain click pairs still hide and then show the window. This proves the swallowed button-up does not leak into later clicks. I need an initializer_list helper so each sequence reads as one line. Foreground activation itself is hard to assert in a test, so visibility and IsIconic are what I pin down.